Two end-to-end tests, one in the desktop suite and one in the window suite, each spell out the same wait-and-scan loop for the program's error box. The copies can drift apart, and a third test would have to paste the loop again. Both tests should find the box the same way from one shared place.

Today clickUnderAHintAfterTheErrorBoxReachesThePane and errorBoxThenWindowStillWorks each pass a lambda to WaitUntil. The lambda walks x_.visibleWindows("brickcalc"), skips override-redirect windows and the main window id, and stores the first match in a TWindowInfo box. The match rule ("managed, of brickcalc, not the main window") is the same in both tests. Even the failure message happens to match too, so any fix to one copy must be repeated by hand in the other.

I'll move the loop into the shared test helper header, next to CloseAndExpectZero, as an inline function. It takes the session, the main window id and a pointer out-parameter, and returns WaitUntil's result. Each caller keeps its own QVERIFY2 and "no error box" message. I'm not writing a fixture method, because the helpers in that header are free functions that take a TXSession. Behaviour should not change: the first qualifying window is still the one chosen, and the result is written only on success. The existing tests, which go on to check the box's title, WM_TRANSIENT_FOR and focus, already cover the helper.